When a performance take is saved as a new MIDI file and then opened again, it should come back with the piece's settings, such as the master volume, just as the original piece would. It should not carry over the piece's display name, because the take is a different file. This behaviour is not covered by any test today, and it should be pinned down.

The playback tests check timing inside a saved take, for example that the accompaniment keeps the performed tempo. Nothing checks what settings travel with a take saved through SavePerformanceAs. A take is its own file. It should keep the piece's transport settings so it plays back the way it was heard, but a display name like "Duet for Two" would mislabel it. I want a test in the PerformancePlayback fixture that goes through the real save-and-open path. SavePerformanceAs writes the file and OpenPieceWithSettings reads it back, so both the writing side and the applying side are exercised rather than a captured entry.

The test sets a display name and moves master volume to 200 through SetMasterSettings. It saves into the fixture folder as "take.mid" and asserts Written, then opens the file and asserts Loaded. After that it expects volume 200 and an empty DisplayName. I need the performance_saving and piece_settings_application headers. If either expectation fails, the save path probably needs adjusting to store settings but drop the name.